On the event settings page, switching to a language with longer words breaks the layout. The update-interval spin box and its unit label stay at fixed positions and can overlap the text before them. The event combo box and its group box stay at fixed widths and can cut off event names or captions. The page should adapt to the current language's text widths. Clicking or using the accelerator of the interval label should also move focus to the spin box.

Today TSetEvFrame::ApplyLanguage only sets captions and the combo's items: sClientStarted, sClientStopped and sResultOccurred. The spin box, Label2, EvComboBox and GroupBox1 keep the coordinates and widths they got in the constructor, so longer translations collide or get clipped. Label1 has no focus control either. The other settings frames need the same treatment, so I'll use the shared text-fitting helpers in platform/TextFit: TextWidth, PlaceRightOf, GroupBoxWidth and FitCheckBoxes. I won't repeat the GetTextExtentPoint32 block that the update frame used inline. In the constructor I'll point Label1's focus control at IntervalSpinEdit->Edit(), the inner edit, because that is the control that can actually take focus.

After the captions are set, ApplyLanguage will fit the check boxes, chain the spin box after Label1 with a 6 px gap, and chain Label2 after the spin box with a 7 px gap. The combo width will be the widest event name plus 30 for the drop-down button, never below 250. I measure the names with prefixes off, because '&' in an item is literal text, not an accelerator. The group box is sized last, from its children's right edge or its caption, whichever is wider, with 370 as a floor. Doing it last means the wider combo is already counted. The floors keep the current English layout unchanged.

A test should switch the language to one with long strings and check that the spin box starts after Label1's right edge and that Label2 follows it. It should also check that the combo fits the longest name, that GroupBox1 contains the combo, and that nothing shrinks below the old sizes.